When a folder's catalogue is processed, the user sees nothing of the grid until thumbnails are placed strictly in catalogue order behind a progress window. On a large folder this means a long wait before the photos actually on screen appear, even though helpers may have already made them. The user wants a browsing option where the grid is laid out at once with empty frames, and each thumbnail appears as soon as it is made, with the visible entries made first and a running count of thumbnails made in the status bar.

Today the run takes results only through TakeResults, which puts each ready result into its entry in order and stops at the first missing one, with m_nApplied as the cursor. The engine is an ordered one, so a helper's finished thumbnail for entry 500 sits unused until 0 through 499 are in. That is the right order for opening the codec's boxes, but it means the screen fills slowly. Of the processing, the listener only hears OnProcessProgress and OnProcessDone, so the view has nothing to react to per thumbnail.

I want a second mode that the run holds for its whole duration: SetShowWhileMaking sets the wish, and StartProcessing copies it into m_bAsMade so a change mid-run does not mix the two. In that mode TakeResultsAsMade places each result as it arrives and raises a new listener call, OnThumbnailMade, with the entry index and the count made so far. I give that call an empty default body so other listeners need no change. Boxes must still open in catalogue order, so entries that arrive early but whose boxes (or failure) must wait go into m_mapWaiting keyed by index, m_vecArrived records what is in, and ShowBoxesInOrder walks m_nApplied forward while results are present, returning false if the run shut down. The failure handling in TakeResults moves into FailAt so both paths end a run the same way. I prefer this over reordering the catalogue itself, which would break the box order and the rest of the view.

Prefer lets the view pass the on-screen entries first; it is forwarded to the engine only when a run in this mode is going, and a run in catalogue order ignores it. The engine needs to accept that and a flag at construction, and the stop-wake in UpdateStop must pick the matching take function. At start, old pixels are dropped so a cell never shows a thumbnail of the wrong size.

Tests should pin down that boxes still open in catalogue order while thumbnails arrive out of order, that a failure waiting behind earlier entries still ends the run, that stopping mid-run leaves no waiting entry applied, and that the made count reaches the catalogue size.